Several render functions repeat the same steps by hand: ask the host for per-render memory, one table with an entry per output column and one with an entry per output row, size each block with 64-bit arithmetic, check for an error, then fetch the two blocks by index. This boilerplate is easy to get subtly wrong, for example by mixing up block indices or sizes. I want one shared way to get such a column/row table pair, used in every effect that needs one. Rendering output must not change. I would also like the context parameter to have the same readable name across the pixel functions.

In this effect, Render sets ctx.width and ctx.height to the output size, each clamped to at least 1. It then builds a ScopedRenderMemory with two sizes, width times sizeof(AxisTaps) and height times sizeof(AxisTaps), each widened to uint64_t. It returns memory.err on failure and hands memory.Block<AxisTaps>(0) and Block<AxisTaps>(1) to FillTaps. The warp and pull effects do the same thing with PF_Fixed tables. Only the element type and the clamping of the sizes differ. The duplication carries real risk: block 0 must mean columns and block 1 must mean rows, and every caller has to remember to widen before multiplying.

I plan to add a small template, AxisTables<T>, built from in_data, a column count and a row count. It exposes err, columns and rows and owns the scoped memory, so the release at the end of Render still happens. Here the call becomes AxisTables<AxisTaps> taps(in_data, ctx.width, ctx.height). The early return on taps.err stays, and FillTaps gets taps.columns and taps.rows. I prefer this to a helper that only returns two pointers, because the tables must stay alive through IterateOutput. A local object in Render's scope gives that lifetime the same way ScopedRenderMemory does now. I also keep the allocation failure as a returned error code, matching the current flow, rather than switching to exceptions.

Edge cases need care. This file clamps to at least 1, so each table always has an entry. The pull effect clamps to 0. The warp effect used to clamp with std::max(ctx.width, 0) before widening, but it will now pass ctx.width directly. So AxisTables should probably clamp negative counts to zero itself and do the multiplication in uint64_t. I still need to check how zero-sized requests behave in ScopedRenderMemory. At the same time I am renaming the context parameter from c to ctx in Exaggerate::Apply and in the Warp, Pull and Scatter samplers. In Scatter this includes LayerMean. The rename is mechanical, but every member access in those bodies has to follow it. The per-file edits for the other effects also need updating: they drop their local sourceX and sourceY pointers and write through sources.columns and sources.rows.

A test should confirm that output is bit-identical before and after for the exaggerate, warp and pull effects, at both 8 and 16 bits. It should also confirm that a failed host allocation still makes Render return that error without touching the tables, and that zero or degenerate output sizes behave as they do now.